When a plain scene cache runs out of states, because its last state has returned, nothing follows. The game sits on an empty scene, and the player has no way out except closing the window. The root scenes already handle this case: when they run empty they ask the player whether to quit. A plain cache should behave the same way. It should ask the quit question, end the game after that frame if the player answers OK, and keep running if the player cancels. A test should pin down both answers.

`CSceneCache` builds states through its factory in `CreateScene` and keeps them by type, so `Open` and `Jump` can reuse them. When the only state returns immediately, the cache ends up empty. It probably gets the same "emptied" notification as other composite nodes, but it does nothing with it, so control never leaves the cache. The root scenes ask the quit question at this point, and the plain cache has simply never been given that behaviour.

The smallest fix is to override the cache's empty hook and ask the game to quit through the scene context. The context carries a pointer to the game, but that pointer can be empty. Cache tests and other callers build contexts without a running game, so the hook must check for a game before calling `CGameMain::Quit`. I don't want to put this in every scene that owns a cache, because owners differ and would each repeat it. I also don't want a separate quitting subclass, because a cache that empties and then does nothing is never what anyone wants. Since the hook now needs the game main header, the cache source must include it.

The edge cases are the two answers. On OK, the game should close after the frame that asked the question. On cancel, it should keep running as before with an empty cache, so a later frame has to end the run for the test to finish.

The test should drive the real application loop rather than a bare cache. I'll set up a headless platform fed by an input script that answers on frame 1, a silent sound device, and a single test folder used as both the base and user paths. A small owner scene registered as the data-load scene holds the cache, jumps it to state 0, and uses a trace factory whose request script returns at once. An `afterFrame` callback records the frame number and closes the app at frame 5 as a backstop. The checks are that "update 0#1" appears in the trace log, showing the cache really ran, and that the last frame is 1 for OK and 5 for cancel. I'll capture stdout to keep the run quiet, and loop over both answers under `SCOPED_TRACE`.